Choosing an old Jet-format external option file in the file picker of the exchange screens fails today: the picker rejects it as not an option file. Users need to be able to select such files so their dishes can be listed and imported, without the old file being written to.

Right now SelectExternalFile opens the chosen path with OptionFile::open. Anything it cannot open shows the notOptionFileText notice and returns, and a Jet .mdb lands there. The screen's G_R_Iti_Set is getting a legacy path: it converts the file into a temporary copy of ours and lists that copy. So the picker's own check is in the way. Whether the legacy file is usable is the screen's decision, made on the converted copy.

I want to ask legacy::jetFormat first. Only when it returns None does the picker keep its OptionFile probe. A legacy path goes straight on to remember(folder) and G_R_Iti_Set. I don't want to run the conversion inside the picker, because that would convert the file twice and duplicate the converter plumbing.

If there is no converter, G_R_Iti_Set raises UnrecognisedFormat. That error still has to reach the user through the existing try block. I should check that the catch there shows it as an error box.

The screen tests should pin down two things. The picker hands the legacy path to the converter exactly once. Without a converter, the user gets one error box and the file is not shown.